The input check that refuses load cases or combinations putting a moment about X on the cap does not judge the load the way the analysis will compute it. For distributed loads it only flags ones that may act axially. It should compute, before the analysis builds its tables, the exact load at the cap origin that the analysis will add. That includes the axial parts of distributed loads at the pile heads. Refusals are then neither missed nor spurious.

Today CASELOADS and COMBLOADS lay distributed loads out into the run context's own profiles (c.prof.DISTLOADNODE, DLOADAXIAL). They read the input's LOADTAB and DISTSETS and the run's PILETAB/PILEPROPS, and take NPILES from c.state. DISTAXIALEQ then adds the axial head parts to eq. The twisting check in input runs before the analysis has built PILETAB and converted units, so it can't call these. It just guesses "may do so through the axial part". I want a function that computes the same thing from tables the caller supplies, onto scratch profiles. It must not reimplement the layout, which would drift from the analysis. So the layout code takes a bundle of loads, sets, pile entries (heads, radians, PROPNO, NINC, PLENGTH, npiles, space flag), target profile and axial flag. The run path passes its own tables, and the new entry point passes scratch ones. A case/combination selector avoids two nearly identical entry points.

The input side must build converted copies: feet to internal length for load points, set depths, pile heads and PLENGTH, and degrees to radians. Errors such as a load naming a pile beyond npiles must still end the run through runAbort, as CASELOADS would. A test should check bit-for-bit equality with CASELOADS/COMBLOADS plus DISTAXIALEQ for battered off-origin piles, global and local loads, and the axial option on and off. It should also check that the run's profiles and DLOADAXIAL stay untouched, and that the abort still fires.